The memory-measurement tool no longer builds. ClipboardManager now takes a timer source along with the clipboard and store, and it hands out history lists of items rather than plain strings. The tool should compile again and keep reporting the same figures: item count, UTF-16 size and resident growth.

This tool builds a MemoryClipboard and a SqlitePreferencesStore over the generated history file, then constructs ClipboardManager from just those two. For every category it sums text.size() * 2 over manager.items(category). The manager's interface has moved. Its constructor now also wants the timers that drive its clipboard polling. Listing a category now goes through list(category).items(), which yields HistoryItem values that carry their text in a field. The old two-argument constructor and the items() call are why the tool no longer compiles.

I'll pass a QtPollTimers, the same real-timer type the benchmark Session uses. There is no event loop here, so they probably never fire and won't disturb the measurement. One thing needs care: the timers object has to be created before the manager, after the "before" reading, so its memory counts the same way the store's does. The byte count has to stay at item.text.size() * 2 so the printed ratio still means the same thing. No test covers this tool. The check is that it builds and prints plausible totals.